The in-order detrending pipeline lets workers prepare something for each series before delivery, but that something is a fixed struct holding one listing string. The batch run needs more per series from the workers: the listing block, the index values and the picture bytes. The pipeline should let each caller decide what it prepares per series, while keeping what is prepared paired with the right series.

Right now the pipeline owns a `prepared_` vector of `Prepared`, sized like `fits_` (tokens times lanes). `prepare` gets the `Prepared&` at a slot, and the in-order delivery reads it back from the same slot. Only `Prepared` decides what can be carried, and it only holds a listing string. The batch run now wants listing text, a vector of index values and a picture result made on the workers, and the interactive table detrending wants only the string. A generic type parameter would turn the pipeline into a template and spread through its callers. So I would rather have the pipeline stop storing prepared data at all. It will hand out the slot index `at` to both `prepare` and `deliver_`, and call an optional `work.reserveSlots` once in the constructor with `fits_.size()`. Each caller then keeps its own slot-indexed storage and sizes it there.

Slots are reused across groups. A caller's storage must be written in `prepare` and read in delivery for the same group, which the token ordering already guarantees for `fits_`. When `reserveSlots` is unset, callers that don't prepare pay nothing. Every caller must switch to the `std::size_t slot` signature: the table dialogue, the batch set run and the tests. The ordering test should check that the data prepared at a slot still matches the series delivered from it. The stop test should still see delivery end once a callback returns false.